When the host will not report its COLOR or TRANSPARENCY configuration option, the exporter assumes the option is on and carries the colour and transparency into the file anyway. Nothing tells the user that this was a guess. The wanted behaviour is that an option the host will not report is not taken as on, and that the user is told what was left out, such as "the colour of glass" or "the transparency of glass". This applies to parts, to parts inside assemblies, and to in-place assembly surfaces.

At present `hostOptionIsNo` calls `ProConfigoptGet` and never checks what it returns. If the call fails, the `ProPath` stays empty, so it does not compare equal to "NO". In `populatePart` that means `!hostOptionIsNo(L"COLOR")` is true, so the part's own props are read. The same failure leaves transparency alone. The assembly's `getPartColor` and the in-place `getSurfaceColor` both follow the same pattern, so a failed read quietly becomes "on" in three places. I want one shared piece of logic that all three call sites use. `colourOptionOn` should answer false when the read fails or the value is "NO". `applyTransparencyOption` should clear transparency in the same two cases. Each takes a lambda that builds the loss description, so the part or assembly name is only put together when a loss is actually recorded. These helpers get their own header, and `hostOptionIsNo` and its declaration go away. After that this file no longer needs `SceneGeometry.h` or `ProConfigopt.h`.

When colour is treated as off in `populatePart`, the part keeps the defaults that `setDefaultProps` already gave it, and the transparency check is skipped. For tests, I inject `ProConfigoptGet` failures at chosen call counts. The tests should pin down the exact "Left out of the file" message for each case: a transparent standalone part's colour, that same part's transparency, a part inside an assembly, and an in-place surface. In each case the file should still be written.